The report preview window opens at a fixed height of 720 pixels whatever the screen. On short screens it spills past the bottom edge, and the sizing happens only when the form loads, not when the window is built. The window should still be as wide as the ticket page. It should be a bit taller where there is room, but never taller than the screen, so it always fits.

Right now Form_Load resizes the window just before CenterForm. The width is the ticket's sizeHint plus the doubled frame width, the scroll bar extent and the layout's left and right margins. The height is a hard-coded 720. The width is fine because the page itself sets it. The height, though, ignores the display, so on a small or scaled screen the window runs off the bottom. I want to set the size in the constructor, right after the layout is built, and leave Form_Load to do only the centering. I'm assuming that runs after construction, which CenterForm probably needs in order to centre a window that already has its final size.

For the height I'll prefer 760 but cap it at 90% of the screen height. The screen height comes from platform().screenSizeTwips() divided by twipsPerPixel(), since that is the unit the rest of the port works in. The screen query may return zero or a negative value, for example headless or before a screen is known. In that case I fall back to the preferred height rather than resizing to nothing. A page taller than the window just scrolls in picFrame. The width sum stays the same as before, except the constructor uses its local layout pointer. A test could build the form with a faked small screen and check that the height is at most 90% of it, and that it is the preferred value when the screen size is unknown.